When a data view's search form is docked into an align control, the view keeps remembering that control even after the control is destroyed. A later search can then use a dangling pointer. The view should forget the control once it is freed, so searches stay stable.

Right now ShowSearch stores the caller's AlignControl in FCurrentAlignControl with a plain assignment. Nothing tells the view when that control is freed. A docked search form sits inside a control the view does not own, and that control can be destroyed first. FCurrentAlignControl then points at freed memory, and the next time the view uses it, the behaviour is undefined. The view already handles FSearchForm, FTable and FInfo through Notification on opRemove, so the simplest fix is to follow that same pattern.

I will set the field through SetNotified, which probably does the FreeNotification registration and unregisters the old control. I still need to check that it handles nullptr and that it removes the old link when the value is replaced. In Notification I also clear FCurrentAlignControl when that control is removed. A test should show a search docked into a panel, then free the panel, then check that the field is null and that a second ShowSearch works.